When a session is ended by an interrupt signal or by its own deadline, the stop is triggered again on every later check of whether the session has stopped. The stop should happen once per session, just as an explicit stop() would, without repeated re-triggering while the session winds down.

Right now `stopped()` checks `interrupted()` or whether `deadline_` has passed, and if either holds it calls `stopPrompt(*state_)` on every call. Both conditions are sticky. Once the deadline is past it stays past, and the interrupt flag probably stays set. So each poll of `stopped()` issues another stop against the same prompt state. That is redundant at best, and it could disturb teardown if `stopPrompt` does more than set a flag. I'd want to look at what it actually does.

I'll add a member flag, `endedByUs_`, that latches the first time we trigger the stop, and gate the call on it. Reading `state_->stopped` instead would fail for this case: it may already be true from an external stop, and reading it needs the mutex. The latch only records our own triggering, so the return value of `stopped()` stays as before. A test should call `stopped()` repeatedly after the deadline passes and assert that the prompt is stopped exactly once.